The geometry derivation can only run inside a Document, because it writes the "pile spacing smaller than b0" note straight into the document's message log. That ties the pure project model to the Qt document and its log, so the model cannot be derived or tested on its own. Geometry should be derivable on a plain project, and the caller should be told whether b0 had to be limited by the spacing.

Today Document::updateGeometry places the front pile and, for DOUBLEROW, the back pile and the link beam. Whenever deriveSection reports that b0 was capped by the spacing, it appends the translated note ">>注意: 桩间距小于b0" to messages through tr(). That makes the function depend on the Document's QObject translation and its messages list. I am pulling the records and their derivations into a Project base that Document inherits, so this side effect has to go. Project should stay free of logging.

I will make it Project::updateGeometry returning bool. The place lambda also captures a local limited flag and sets it when deriveSection returns true. The function returns that flag both on the early single-row exit and at the end. Either pile can set it, so it has to be collected, not just taken from the last call. Every Document caller then passes the result to a small helper, which appends the same note when the flag is set. That way changeBase and changePiles log the same note as before, though once per call rather than once for each limited pile. The test in sectionProperties changes too. It should check that the default project returns false, and that with base.space at 1.8 it returns true and frontPile.b0 becomes 1.8. The old message and signal assertions no longer apply to Project.